The web view's HTTP server can be tied up by a few misbehaving clients. Each connection occupies one of only five worker threads, so clients that trickle a request in slowly, or send nothing at all, can shut everyone else out. Requests with huge header sections, many headers or large bodies should be refused without the server first spending the memory they announce. One address must not be able to take every connection. Stopping the server must return promptly no matter what clients or a running handler are doing.

Today THttpServer wraps an embedded HTTP library. It holds a thread_, an Impl, and running_ and listenEnded_ flags, runs at most kWorkers (five) worker threads, and serves one request per connection. The only time bound is kIdleSeconds, one second of silence allowed before a new connection sends its request. The header comment promises bodies up to kMaxBody. The header section itself has no size or count limit, and nothing limits connections overall or per address. Stop waits for the workers to finish their requests, so a stalled client also stalls shutdown.

The root cause is the thread-per-connection model. A worker is spent on reading and writing sockets, so its cost is set by how slow the client is, not by how much work there is. Tightening timeouts inside that model only narrows the window; five slow clients would still fill the pool. I am moving to libmicrohttpd with one thread polling every connection over epoll, so an idle or slow client costs a socket and nothing more. The handler, which may wait on a page painted on the GUI thread, still runs on kWorkers threads. Its connection is suspended during the call, so at most kWorkers requests wait on the program while polling continues. The public Handler signature stays the same.

The limits become named constants: kHeaderMemory of 32 KiB per connection for the request line, headers and read buffer; kMaxHeaders of 100; kRequestSeconds of 10, within which a whole request must arrive, counted from the connection's start or the end of its previous answer, with an answer stalled that long by its reader dropped; kMaxConnections of 400, kMaxPerAddress of 100, and a listen backlog of 64. The body check has to cover both a declared Content-Length above kMaxBody and a chunked body that grows past it. A malformed length is left to the library.

Stop changes meaning. It closes the port and every connection without waiting on any client, and any request still waiting gets no answer. A handler call in progress finishes on its worker and its answer is thrown away, which is why state sits in a shared Run that outlives the stop. The destructor stops the server and then waits for that call. Running reads whether run_ is set, and Connections() exposes the open count for tests. While rewriting request parsing, I also need to decode '+' as a blank only in queries and forms, not in the path. The existing tests lose their direct dependency on the old library and switch to a shared test HTTP client.

A new test should send oversized requests over loopback: 100,000 short headers, 10 MiB of headers, two headers more than kMaxHeaders (431), exactly kMaxHeaders (200), an over-long declared body (413) and a growing chunked body. It should check that resident memory does not grow by what those requests announce. It should also show that a slow request is cut off, that one address is capped, that no more than kWorkers handler calls run at once, and that Stop returns immediately with a handler still blocked.